An integer setting stored as a fractional number, such as 2.5, is quietly rounded to a whole number and accepted. A fraction is not a valid integer, so the setting should fall back to its default and be reported as invalid, the same as any other bad value.

Today settingInt parses a QString by trimming it and calling toLongLong. Any other type except QStringList and Bool goes straight to QVariant::toLongLong. For a Double or Float, that call rounds, so a stored 2.5 gives ok set to true with a whole number. If that number lies within min and max it is returned, and invalid() is never reached. The string path already rejects "2.5", because toLongLong fails on it. So the two spellings of the same value disagree.

I'll handle Double and Float in their own branch. A value is accepted only when it is finite, equal to its floor, and below 1e15 in magnitude. Only then do I cast it to qlonglong. Anything else leaves ok false and goes to invalid(). The 1e15 limit keeps the cast well defined. Values out of range still fail the existing min/max check. This needs std::isfinite, std::floor and std::abs, so the file probably needs <cmath> included. A test should check several cases. A fractional double must give the default. A whole double in range, such as 3.0, must be accepted. NaN and infinity must give the default.